Today the message table reader accepts any field position in a message's field list, including zero, negative values or numbers far beyond the longest frame the ECU sends. Those positions are later used to read the frame. I want every position outside the frame refused. When a position is out of range, the table should be reported as unusable, naming the offending line, so the program works offline instead of reading garbage. The shipped table must still load cleanly.

Right now LeggiListaCampi splits the field list on ';' and stores whatever NumeroIntero yields into PosCampo. Nothing checks the result, so "UB,2147483647,1", "UB,0,1" or "SW,-5,1" pass straight through to whatever reads the frame. I'll have LeggiListaCampi return false when any position falls outside 1..PosizioneMassimaCampo. It will also zero that entry, so a refused field is never read even if someone ignores the error. LeggiSetCom records the first bad line, i + 7, and converts it to a 1-based number in ErroreTabellaMessaggi. That same string also covers a missing file and a short message count, so one check decides whether to go offline. I'm not throwing and not showing a box from the reader. The startup step shows the message, and the reader stays silent. The error has to be cleared at the start of every read, otherwise a stale error would survive a good reload.

The test feeds 16 records and varies message 3. A good case uses positions 6 and 260. Bad cases use 2147483647, 261, 0 and -5. The good case must leave the error empty. The bad cases must name line 3·8+8 and leave every PosCampo entry either in range or zero. The test also checks that a too-short table is reported "unusable", that the real data/bin/SetCom.ini gives no error, and that no box is shown.